The Win32 compatibility header defines the plain names PostMessage and SendMessage as macros for the A-suffixed functions. The game has its own methods with those names, so the macros rewrite them and break its build. Including this header must leave those game names untouched.

The header declares PostMessageA, SendMessageA and the other A-suffixed window functions, then defines plain-name macros that map RegisterClass, CreateWindowEx, PeekMessage and the rest onto them. The preprocessor knows nothing about scope, so a game class method named PostMessage or SendMessage is silently renamed to PostMessageA or SendMessageA wherever this header is included. The method's declaration, definition and calls then no longer match the game's own code or the signatures it expects. Undefining the macros in the game sources would mean touching every file that includes the header, and order would matter.

So I drop just those two macros and keep the rest, since RegisterClass and the others cause no clash. I add a comment so nobody puts them back. Shim code that relies on the plain names still needs a look, and any such call should name the A form directly. The simplest test is that a class with a SendMessage method compiles against the header and keeps its name.